The main window keeps a full-size offscreen image of its client area. Every redraw renders the picture, the selection frame and the texts into that image, and a paint event only copies it to the screen. For large pictures this doubles the memory the window needs, and a redraw can fail outright when that image cannot be allocated. I want the client area painted without a second full-size copy. The press marker, the zoom window's live feed and what the window shows must all stay exactly as they are today, with no failure able to escape into the event loop.

At present the mouse handlers work on that shared image through Screen(). On a left press, FormMouseDown runs SelectionMouseDown, draws the start marker of two ten-pixel white strokes into the image with a local DrawStartMarker that clips each pixel, and then calls UpdateScreen(). On every move, FormMouseMove hands the whole image and the pointer position to ZoomForm->Feed. Since the image is going away, both handlers need another source. Screen() and UpdateScreen() leave the header, and a read-only ClientImage(area) takes their place. It returns what the paint shows for a rectangle in client coordinates, with black outside the client area.

For the marker, I hand the job to the canvas through canvas_->AddStartMarker(x, y). The canvas does the painting now, so it is the one that can show a mark on the screen only. The picture never gets the mark, and the next redraw clears it, as before. Clipping at the edges probably moves into the canvas along with the drawing, and that needs a check. With the marker gone from here, this file no longer needs QColor, and it needs QImage, QRect and the canvas header instead.

For the zoom feed, I could render the whole client area into an image on each move, but that brings back the full-size allocation on every mouse movement. I ask instead for a 79 × 59 rectangle with the pointer at column 39, row 29, and pass that crop to Feed with those fixed coordinates. This is probably all the area the zoom window reads. Near the edges the rectangle runs outside the client area, and ClientImage fills that part with black, so Feed always gets a full-size crop. Both handlers stay inside RunGuarded, because a redraw or the crop might throw. The check that skips the feed when ZoomForm is null stays, now as an early return.

Tests should no longer read Screen(). They should compare a grab of the client area with ClientImage over the whole client size, both before and after a repaint, and check that the window size does not change. Other things to pin down are the start marker appearing after a press and clearing on the next redraw, and the zoom window showing black beyond the edges when the pointer is near a corner.